The test harness can serve feeds only as open, anonymous servers, and it has no proxy at all. So nothing tests how the client copes with a private feed that needs Basic credentials or a particular request header, or with a company proxy that demands its own credentials. The harness needs to offer both, so that authentication handling is covered the way real deployments are.

Today FeedServer takes a ServerOptions struct with knobs such as keepaliveRequests, maxStreams and resetBlobsPercent. It turns each one into a flag for the server script, run through runScript, which always invokes the one fixed kScript. I will add two string options to ServerOptions, each in a simple colon-separated form. basicAuth is "USER:PASSWORD" and should give 401 without credentials. requiredHeader is "NAME: VALUE" and should give 403 without the header. I split them at the first colon, so a password that contains colons stays whole, and I trim the header value. Whether the script understands --basic-auth and --require-header still needs checking on the script side.

For the proxy I do not bolt a mode onto FeedServer. A separate ProxyServer class keeps its own run directory, url and error text, and drives a sibling script, proxy-server.sh, that starts squid. runScript gets an optional script parameter, so existing callers stay unchanged. Because squid may be missing, available() lets tests skip instead of failing. start() accepts only output that parses as a URL with a port, and on failure it runs stop so nothing is left behind. accessLog should wait for a minimum number of lines, because squid writes its log late. Tests should check that requests without credentials get 407 and that the logged user matches.